The end-to-end test for app-data faults, like its sibling end-to-end tests, paces itself with fixed sleeps: a few seconds after start-up, a few before looking at the food button, a few after a second food, one before closing after a crash. On a slow machine these sleeps are too short and the checks race the app; on a fast one they waste time. The tests should instead wait for what they need to see (the start's rewards settled, the button's count back, the app's own output), so they pass reliably and no slower than the app. Helpers shared among these tests should live in one place.

Right now the disk-full test starts the app, waits for a food balance above 1, then sleeps three seconds on the assumption that the start-up pop-ups and writes are done. After filling the disk and feeding, it closes the notice with Escape, sleeps four seconds before grabbing the food button, then feeds again through the fixture's own Feed helper and sleeps five seconds before counting "Progress cannot be saved" in the output. The fatal-signal test sleeps a second after the restart before closing cleanly. Every one of these is a guess about timing, and a wrong guess either fails the check or only passes because the sleep happened to be long enough.

Each sleep stands for a condition I can observe. The start is done with its pop-ups and writes once the log says its rewards are settled, which is what the RewardsSettled check another test already uses; it probably belongs in shared support now so this test can wait on it for up to 20s. After the notice closes, the food button should show the count it showed before the disk filled, so I keep the picture taken before, as countBefore, and wait until ChangedShare between it and a fresh grab of the button falls below 0.05, with a 20s limit and a message saying the button shows another count. That is a real check of the behaviour rather than just a screenshot taken after a delay.

The second food is the subtle part. The tray stays open through the eating, so going through Feed again would click the food button first and act on the wrong thing. I only need the tray click, and xdotool's synchronous move waits for the pointer to move, so I click at a point beside the previous one, 284,396 instead of 289,400. To know the app has handled that food before counting notices, I wait until "The food eaten cannot be stored" appears twice in the output, for up to 10s. The store's refusal raises any notice before the food's own warning, so once the second warning is there, a second "Progress cannot be saved" would already have been written, and expecting a count of 1 is sound.

For the crash test the sleep guarded nothing: a start reports the run before it before its page loads, and StartAndWaitForCharacter already waits past that. I drop the sleep and say why in the comment.

This file's own copy of DialogShare and its Feed method go away. DialogShare moves into the shared test header, with its comment now naming pop-up bodies too, because the clip reward and plain install tests wait on it to see a pop-up instead of sleeping. Feed is probably lifted into the common fixture, since the clip test calls it in place of its open-coded two clicks; I still need to check that it keeps the same click points and pause. The other end-to-end files get the same treatment, waiting on FoodButtonShown, TrayShown, FurPixels and ChangedShare, and RewardsSettled leaves the plain-install fixture.

What the tests then pin down: the count on the button after the disk fills is the stored one, within tolerance; a second food on a full disk adds a second refusal but no second notice; and a clean start after a crash leaves no crash log. Each wait has a bound and a message, so a failure reports what did not happen instead of timing out silently.